Every request needs a fresh request id, a version-4 UUID written in lower-case hex. Building it today goes through snprintf on each request, a general formatter that costs far more than producing 32 hex digits and four dashes. I want a cheaper way to make it, with the same 36-character text as now, and a test that keeps that format from drifting.

Today new_request_id draws two random 64-bit words. It sets the version nibble in hi and the variant bits in lo, then formats them with snprintf as "%08llx-%04llx-%04llx-%04llx-%012llx" into a 37-byte buffer and returns a string built from that buffer. snprintf has to parse the format string at runtime and go through varargs, and this runs on every request. I will start instead with a 36-character string filled with '-'. A small lambda writes a given number of low nibbles of a value, right to left, at a fixed offset, using the existing core::ascii::kHexLower table. The groups go at offsets 0, 9, 14, 19 and 24, so the dashes stay at 8, 13, 18 and 23. Since every group is written with its full number of digits, zero-padding needs no extra handling.

A test should check the things that must hold. The length is 36. The dashes sit at exactly those four positions, and every other character is in 0-9 or a-f. Position 14 is '4', and position 19 is one of 8, 9, a or b. Finally, ids from a thousand calls should all be distinct.